When a user chooses "Başlık ve Toplamları Gösterme" for a cari account statement, the heading should appear on the first page only and the page-number and carried-balance band should be left out. Today the "(Devir)" line is still printed. It should be dropped. The running balance must still start from the carried amount, so later balances stay correct.

In yerelEkstre the rows start from the carried balance in v.devir. The code always appends a "(Devir)" row with the carried borç, alacak and balance figures, in local and foreign currency. It then adds each movement to bakiye and bakiyeDvz. The option secenek.baslikBirKez does not affect that row, so a statement printed with that option still shows the carried line. The companion test expects "(Devir)" to be absent in that mode.

The fix is to append the devir row only when baslikBirKez is false. The initial bakiye, bakiyeDvz, borc and alacak stay seeded from v.devir, so the first movement's balance still includes the carry. I will not zero the carry, because that would shift every balance. The test should check both modes. With the option off, "(Devir)" is present and the second balance cell reads 600,00 (B). With it on, the first balance cell reads 600,00 (B). In both modes the last balance is 8.500,00 (B). Whether the heading and page-number handling elsewhere already follows the option still needs a look.